When the label-printer management dialog opens from the main window, some of its labels, such as the printer model caption, are cut off and show only part of their text. The main window's language-font pass appears to size labels while the dialog's labels are still empty. After the dialog fills in its translated texts, for example when opened in add mode, every label should be wide enough to show its whole text.

The dialog is created as a child of the main window. The main window's font pass, ApplyLanguageFont, probably walks every descendant label and fixes its width to fit its current text. At that point the dialog's labels, lblPrinterName among them, have not yet received their texts from the text table, so they are probably locked to the width of an empty string. When SetAddMode and show later set the real text, the width stays too narrow and the caption is clipped. One option is to make the font pass skip labels that belong to dialogs. That would affect every window, though, so I would rather have the dialog resize its own labels, or re-run the sizing, once it has set its texts. The exact place for that still needs a look at how the dialog loads its strings and at what the font pass does to widths.

The test reproduces the real order of events. It creates an owner widget, builds the dialog with the owner as parent, applies the language font to the owner, then calls SetAddMode and show. It then checks two things: the label text comes out as "Printer model:", which needs a new FormPrinterManage_lblPrinterName entry in the test text table, and the label's width is at least its sizeHint width. This pins the clipping problem without tying the test to exact pixel values.